The grid color settings expose their four fields as background, grid, axis and plot. Those short names read like the things being drawn, not like color values, so settings code and tests are harder to follow. Rename the fields so every use clearly names a color, and keep every behavior exactly as it is.

The options-dialog tests read the current settings through Document().colors().axis, .grid, .plot and .background. Settings() builds a vector from those four fields in the order axis, grid, plot, background, and that order matches Defaults and the dialog's boxes. One test also checks .axis after the dialog offers a color. The struct graph::GridColors is used all over: designated initializers, member pointers passed to SetColor, and direct field access. So the rename has to reach every reference in one go, or the build breaks. The new names are AxisColor, GridColor, PlotColor and BackgroundColor.

I keep the field order and the values as they are. Designated initializers must follow declaration order, so the existing order BackgroundColor, GridColor, AxisColor, PlotColor stays. Another option would be accessor functions, but that would change how SetColor takes member pointers. A plain rename is the smaller step. No test should change what it asserts; the existing ones should still pass as they are. Any remaining old-name uses elsewhere probably still need a check.